Today the viewer answers a bad option value before any display is needed, and an unknown option or two LOG files do not get that treatment. Qt's own options such as -style also sit in the command line and could trip the check. Any wrong command line should print its error and the usage hint and exit with status 2, even where there is no display, because QApplication aborts when there is none.

At present AnswerWithoutDisplay parses all of argv with ParseViewerOptions. It answers --help and --version, and it leaves early only when options.badValue is set. A wrong command line of another kind, such as an unknown option or more than one LOG, probably falls through to QApplication. On a machine with no display that aborts before the error is printed. I can't just return on any non-empty options.error while Qt's options are still in argv, because -style fusion would then show up as unknown options or as an extra positional argument.

So I strip the toolkit options first, together with their values, given either separately or after =. That includes single-dash and double-dash forms. Anything after -- must be kept, since a LOG may be named like one. Our own options are kept too. Then the early exit keys on error.isEmpty(). Tests should cover an unknown option by itself, an unknown option next to -style fusion, two logs, and the "Try 'ormis-viewer --help'" line. Separate table cases should check that the stripping helper keeps the right arguments.